Two parts of stavrin decide whether a file's head looks like a transport stream, and they use different rules. Format detection asks for a sync run of packets starting with 0x47. The report for a file read as a bare stream counts 0x47 at up to sixteen packet starts and needs at least three. A head can therefore be refused as a transport stream by one part and described differently by the other. I want one judgement, 188-byte packets, 192-byte prefixed packets, or none, used in both places so that messages and reports always agree.

Today DetectFormat takes a head as a transport stream when PacketsRepeat(head, 188, 0) holds and the head is at least 188 bytes long. It takes it as a prefixed transport stream when PacketsRepeat(head, 192, 4) holds. Separately, ScanStream in the command-line report has a private TransportPacketSize that counts 0x47 bytes its own way: at most 16 packets, at least three, with the 192 case starting at offset 4. The report calls it only when the file is read as elementary with no refusal, to say what the file looks like. Because the two rules differ, the note in the report need not match what detection would have decided. That mismatch is the problem.

My plan is to move the judgement into the format code as one public function that returns 188, 192 or 0 from the same PacketsRepeat sync-run checks. DetectFormat will switch on that result, and the CLI will drop its private copy and call the shared one, documented in the header against kSyncRunPackets. I could have kept the CLI loop and made detection use it. I prefer the sync run, though, because it is the rule the format layer already names and uses for finding packets again after sync is lost. I am dropping the extra head.size() >= 188 test. I still need to confirm that PacketsRepeat cannot succeed on a head shorter than a packet, or detection would change for tiny heads. While I am here, the repeated "transport or prefixed transport" comparison in ChooseFormat and in the CLI's IsTransport becomes a single IsTransportStream predicate.

The test to add goes in the existing table of heads judged by content. For every case, the new function must give 188 when the expected format is a transport stream, 192 for the prefixed kind, and 0 for everything else. That ties it directly to DetectFormat, so the two cannot drift apart again.